At start-up every directory setting without a trailing separator gets one appended if it names an existing directory. This breaks shops whose values have always lacked the separator. For them the program's files sit beside the folder under the bare value, for example "...dataorvik.dat" and "...kassaorvik.inv", and that is where the cash-register system looks for them. After the change the program reads and writes files inside the folder instead. When the program's own files already exist under the bare value, the value should be kept as it is.

Today readStartupSettings sends the work directory through completedDirValue. It sends the transfer and stock directories through readDirWithFallback, which also calls completedDirValue and then writes the result back to the own section. completedDirValue appends the separator whenever the value is a directory. For a prefix-style value whose files lie under the bare string, that silently moves the program away from its data, and for the transfer directory the change is persisted.

I want completedDirValue to take a list of the file names the program uses under that directory. It returns the value untouched if any of those names already exists when joined to the bare value. That test goes through symlink_status, so a dangling link also counts. Each caller needs its own list, so readDirWithFallback gains a span parameter, and the three directories get the work, transfer and stock lists from common/ownfiles.h. The reader-software import also calls completedDirValue and needs its own list. Existing tests need the extra argument.

A test should cover three directories, data, kassa and stock, plus the files dataorvik.dat and kassaorvik.inv placed beside them. The data and kassa values must stay bare, and the stored InvPolku must stay bare too. Stock holds no such file, so it still gains the separator.